In the receipt windows, a total the clerk types over the spread value, such as the invoice's own Total Inc. Taxes with its round-off, is lost. It is overwritten whenever a line change spreads the duties again, and the save stores the spread figure instead. A typed total should stay as typed and be stored as typed. Entering Total Amount should still spread both totals afresh.

Separately, updating a stored domestic or imported receipt should spread the duties the way that receipt was received, not the way the open window's kind would.

Right now distributeDuties spreads with m_engine.kind() and unconditionally writes both the Total Amount and Total Inc. Taxes boxes from the result. The header it hands to the saves carries no sign of what the clerk typed, so any spreading, whether after a line edit or in the save, replaces a hand-typed total.

I'll keep a per-window set of the columns the clerk has edited, fed by textEdited on the two total boxes. I use textEdited rather than textChanged because my own setText calls must not count as typing. readHeader passes the non-empty typed columns on in ReceiptHeader::typedTotals. That lets spreadDuties and the saves keep them, and an emptied box gets filled again from the spreading. After each spreading I copy back what the header kept. I only set a box's text when it differs. The set is cleared when focus enters Total Amount, and also in clearTextBoxes.

For a loaded receipt, spreadingKind picks the kind it was received as, based on its first lot's origin, or the header origin when it has no lots. I still need to check that spreadDuties honours typedTotals. The tests should pin down several things for each window. A typed total must survive a re-committed line and be stored as typed. The line price must still be spread. Entering Total Amount must reset both totals. An update must keep the original spreading.